The elapsed-time text in the record walk is rebuilt for every record. On small tables, formatting it costs more than checking the record itself. It should be much cheaper to produce, and the displayed text must stay exactly as it is today.

Today DurationText clamps the seconds to a non-negative whole count. It then formats hours, minutes and seconds with snprintf into a 32-byte buffer as "%02lld%c%02lld%c%02lld", using the user's separator, and returns the buffer as a std::string. Because this runs once per record, a formatted print is too heavy when each record is cheap to check. Caching the text per second is another option, but it still needs a way to build the text. Building the string by hand, with a two-digit padding helper and std::to_string, is simpler and drops the need for cstdio.

The output has to stay byte-for-byte the same. Hours of 100 or more keep all their digits, as %02lld does, so the padding only prepends a zero below 10. A NUL separator is the subtle case. snprintf writes the NUL into the buffer, and the conversion to std::string stops there, so today the result is only the hours. The hand-built version has to return early in that case. Tests should cover zero and negative input giving "00:00:00", hours of 100 or more, single-digit fields, a non-colon separator, and the NUL separator yielding the hours alone.